The registration and introspection tests read the descriptions of the script routines, such as parameter types, defaults and class-typed parameters. They do this against the engine's built-in types, but they run without the engine being started, which the program always does first. Their results therefore depend on whatever engine state other suites leave behind, or on none at all. These tests should run with the engine started and stopped around each suite, with fixed format settings, the same way the script-run suites already do. That way they check the routines under the conditions the program actually uses.

Right now the Registration and Introspection tests are plain TEST cases. They build a TfsScript through the Registered helper and then ask questions of it. They parse every prototype, compare deferred parameter reading with the full reading, and compile a small script with engine::GlobalScript() as its parent so that a NIL default can be left out. All of this depends on the engine's type table and its global script. No engine is started for these suites. Only ScriptRunSuite, in the shared script-run fixture header, starts an engine::EngineScope in SetUpTestSuite with fixed format settings and drops it in TearDownTestSuite.

The engine lifetime logic already exists in ScriptRunSuite, but it is bound up with run() and the pure virtual host(). Deriving these suites from ScriptRunSuite would force them to supply a ScriptHost they have no use for. I will move the setup, the teardown and the static inline engine_ member into a base class, EngineSuite. ScriptRunSuite will derive from it and keep run() and host(). The two test groups here then become empty fixtures derived from EngineSuite, and every TEST turns into TEST_F under the same suite names. Because the test names do not change, filters and reports keep working. A global test environment would start the engine only once for the whole binary, but it would act on every suite in every program that links the fixture. Per-suite scope is what the existing fixture already does, and it keeps each suite independent.

The main edge case is that suites now start and stop the engine one after another within a single process. The Registration suite stops its engine, and then Introspection, or a ScriptRunSuite, starts a new one. The engine marks shutdown in its globals, and EngineShutdownMarked reports that mark. If the mark stays set, a second StartEngine could leave GlobalScript missing or keep modules from starting, and later suites would fail in confusing ways. I need ClearEngineShutdownMark next to FreeEngineGlobals, and the explicit start has to call it so that a start after a shutdown begins fresh. I still need to confirm where StartEngine checks the mark, and that the module start-once logic resets properly after a stop.

Since engine_ is a single static inline member declared in EngineSuite, each derived fixture class shares that one slot. gtest runs SetUpTestSuite and TearDownTestSuite once per test suite, and suites do not overlap, so each run sets the slot and clears it in turn. That is acceptable as long as nothing runs tests in parallel within the process.

The engine's own death test should pin this down. It starts and shuts down the engine, then starts it again with the same modules. The log should then read start, stop, start, and GlobalScript should exist again and find TestConstant. It should compile a short script against the built-in types, for example Length on a Variant assigned to an Integer, execute it, and read back 1. After a second shutdown, GlobalScript should be null again. The test name should be updated to say that a start after a shutdown gives a new engine. Separate exit codes will show which step failed.

The registration tests also need the fixture header included. Their assertions stay unchanged, and they will now run against a started engine. The NIL-default test in particular will get a real GlobalScript parent, where before it could have received a null pointer.